Thumbnails and the page view keep fax-like grey TIFF pages as 8-bit grey images to save memory. Today each page is first rendered as full 24-bit RGB and only then converted, so both copies exist at once and the peak memory stays three times what is kept. Grey pages should be rendered straight to grey, with the same pixels and the same background colour as before.

Right now `RenderScaled` always allocates a `Format_RGB888` image. Both the page render worker and `RenderTiffThumbnail` check `IsGrey()` and then call `convertToFormat(QImage::Format_Grayscale8)`. While that converts, the RGB buffer and the grey buffer are alive together, and the duplicated check lives in two places. I want one entry point on `CTiffImage` that picks the output format itself. So I'll move the body into a private `RenderScaledAs` that takes a format, keep `RenderScaled` producing RGB888 as it does now, and add a public `RenderScaledCompact` that asks for Grayscale8 when `IsGrey()`. Both callers then collapse to a single call.

There is one catch. `out.fill(background)` passes a raw `QRgb` as a pixel value, which is only right for 32-bit formats. For every output format I fill with `QColor::fromRgb(background)` so the colour converts correctly in any format. The decode path that writes into `out` must also cope with a Grayscale8 target; I still need to check that. Tests should cover several things. A grey page rendered compact should have format Grayscale8 and the same grey values as `RenderScaled`. A colour page should stay RGB888. The fallback fill should give the right grey. Invalid sizes should still return a null image.